Typing in a large text made of many short lines feels slow. Each keystroke lays out the whole block it falls in again, and short lines are packed together up to the same limit used for cutting a long line. Blocks of short lines should be small enough that typing in them stays quick, while long lines are still cut as they are today.

Today one constant, BlockSize at 3000, does two jobs. It sets where a long line is cut into continuation blocks, and the line-grouping code uses it in the `fits` test that decides whether another short line joins the pending block. A keystroke re-lays out the whole block it lands in, so a block packed with short lines costs as much as a full cut piece. Grouping does not need a limit that is tied to cutting, because a short line never has to be split to respect it. So I add LinesBlockSize at 1000, use it only in the `fits` check, and leave BlockSize alone for cutting. That way long lines are not broken into more, smaller pieces.

A line that fits under BlockSize but is longer than LinesBlockSize probably still ends up in a block of its own. That should be confirmed in the grouping code. The header comments need rewording so the two limits read correctly. BM_LongTextKeystroke should run without its fixed iteration count, so the timing measures the smaller blocks more steadily.